The table-copy benchmarks for the large firm's 1,000,000 stock lines only measure one size: the whole table. Both the mode 2 copy into a half-filled database and the bare prepared INSERT loop into an empty one always move every line. That makes each run slow. It also gives a single data point, so nobody can tell how the copy scales with the number of rows. Both benchmarks should run at a smaller size and at the full size. The smaller size should cover a subset of documents, with all their lines, so the two sizes can be compared directly.

Right now `BM_BatchMoveMode2IntoHalf` and `BM_BareInsertLoopIntoEmpty` both read `kAll`, a plain `select * from POHYB`. The half benchmark first fills its target with mode 4 from `kAll` plus ` where mod(PORADI, 2) = 0`. It then times a mode 2 copy of everything, so half the rows are replaced and half added. The bare loop times a prepared INSERT of the same full table into an empty firm. Each benchmark is registered once, with one iteration, in seconds. All that exists is one number per benchmark, always at 1,000,000 lines.

I want each benchmark to take its size as an argument and register it at two sizes. The natural unit is documents, not lines. Selecting a range of `CISLO_DOKLADU` keeps every document whole. That matters for mode 2: its keys are `STRED;DOKLAD_TYP;CISLO_DOKLADU;PORADI`, and the every-second-`PORADI` prefill should still give a half-replaced, half-added mix inside each document. The existing `kSlice` already filters by `CISLO_DOKLADU <= '00001000'`. So the document numbers are probably zero-padded to 8 characters, and a string comparison against an 8-digit, zero-padded bound picks the first N documents. I'll build the query from the argument in that same format. I'll use 10,000 and 100,000 documents. The header comment should say that 100,000 documents means all 1,000,000 lines, so the larger case keeps measuring the full copy as before.

One consequence follows for the prefill query. It used to append a `where` clause to `kAll`. With the size filter, the base query already has a `where`, so the parity condition has to be joined with `and`. If I miss this, the prefill SQL breaks, and the benchmark would not report it at all, since `SkipWithError` only looks at the result of the timed copy.

Each registered argument now gets its own run, and `emptyFirm` creates a database by name in the scratch folder. Two runs sharing `half.fdb` or `bare.fdb` would probably collide or find leftover rows, because the second run would see the first run's data. So I'll put the argument into the database file name, giving one half and one bare database per size. I considered a separate function per size instead of arguments, but that would duplicate the bodies, and `->Arg` is what the benchmark library offers for this.

The slice benchmarks, `BM_BatchMoveSliceOf10000` and `BM_PerRowFormSliceOf10000`, stay as they are with `kSlice` and millisecond units. They compare the per-row form on a fixed slice, which is a different question. I'll leave `bareInsertLoop` itself alone, since only the SQL passed to it changes. The kSecond unit and single iteration stay for both sized benchmarks.

To check the result, look at the counters rather than timings. For the half benchmark, `added` and `replaced` should each come to about half the selected lines at both sizes. For the bare loop, `rows` should be the full 1,000,000 at 100,000 documents and a proportionally smaller count at 10,000. It should be exactly 10 lines per document if the documents are uniform, which I'd probably confirm against the large firm's generator. A `replaced` count of zero would point at the `and`/`where` join.